The clearing of abandoned working folders now sits inside WorkingFolder, and its header carries a long description of it. Its own logic is mixed in with the class that runs a single task's folder. It should be reachable as its own piece, so that callers and tests can run it on its own.

This file is a timing test. It fills a temporary folder, calls WorkingFolder::clearAbandoned on it, measures the elapsed milliseconds, and counts the f*.txt files left behind. I am pulling the clearing out of WorkingFolder into its own private unit, AbandonedFolders, with a static clear() that takes the folder path. The call sites that need to follow are PublicationFolders::takeBack, the recovery helper, and the kill tests. WorkingFolder's name calls are also moving under a shared steps header, with NameCalls kept as an alias, so existing setNameCalls users probably still compile.

A plain rename of the method inside WorkingFolder would be the smaller move, but it would leave the clearing rules tangled with the per-task class. Here I only add the AbandonedFolders_p.h include and switch the call to AbandonedFolders::clear(dir.path()). The WorkingFolder_p.h include stays, since other parts of the file may still use it. The timing and the count of leftovers must measure exactly what they did before, and the test should still pass unchanged.